Saving a layer's polylines ("Guardar soleras") decides twice whether the chosen file is a different file from the layer's current one: once for the overwrite prompt and again for handling the name file. Both decisions should come from a single check so they always agree.

Today `GuardarSolerasClick` calls `std::filesystem::equivalent(name, geo.GeoLayerFiles[layer], ec)` inside the overwrite condition. After the user answers `AskYesNo`, it calls it again to set `elsewhere`. Nothing between the calls should change the answer, but the user can wait at the dialog, and two separate calls could in principle disagree. The code then asks about replacing on one answer and treats the layer's name file on another. I will compute `elsewhere` once, before the prompt, and use it in both places. When `name` does not exist yet, `equivalent` fails through `ec` and returns false, so `elsewhere` is true, `exists` is false, and no prompt appears. That matches the current behaviour.

`ownNames` has to stay ahead of `KDVlib::WriteGeoLayer`, because the write gives the layer its new name. I will add a comment saying so, so that nobody later moves it below the write. Tests should check three cases. Saving onto the same file does not prompt and leaves the name file alone. Saving to a new path does not prompt, and the names probably travel with the layer. Saving over another existing file prompts, and answering no leaves everything unchanged.